The terminal end-to-end suite includes a full test that the side effects of a set appear in the next listing, and this repeats checks that the unit tests on both sides already make: what vornd answers and how the shell reads it. The suite should drop the duplicate. It should cover only what a real terminal against a real vornd can show. The header comment should then say where side effects are tested.

Today SideEffectOfASetShowsInTheNextListing starts a daemon and a pty session. It lists /status, sets /services/vpn enabled=true, and checks that vpn shows up in the listing and in showr with its fields. It then sets enabled=false and checks the listing is back to where it began. None of this needs a terminal. Whether vornd adds and removes status nodes after a set is a daemon question, and reading those listings is a shell question. Each side is unit-tested on its own already. So the pty test only adds another slow, timing-prone session that breaks whenever the status layout changes. I'm deleting it outright and not cutting it down, because even one list-after-set round still duplicates the unit checks.

The other tests keep what only a terminal can show: the prompt, words known from the local tree, ctrl-D, ctrl-c with changes, and a lost or hung connection. The file's top comment lists side effects among its topics, so I'll take that out and say where they are tested now, so nobody re-adds the test. The same cleanup of duplicated checks runs through the vornd, vornal and help unit tests. The Pty and RawClient helpers are simplified alongside, without changing what they return. No new test is needed. The rest of the terminal suite should still pass unchanged.